When the primary's data log has lost a stretch of records, for example a damaged region, a standby whose own records reach into or past that stretch is never told. It quietly goes on taking frames, and the two logs drift apart with no warning. The primary should be able to tell the standby, in the placed frame's trailer, which stretch of its log was lost. The standby can then report that the logs can no longer be made equal. Standbys and primaries that know nothing of this must keep working as before.

Today EncodeFrame writes a placed frame's trailer as a length byte of kTrailerLength followed by ten bytes: the offset, the size, the origin, and a flags byte that can only carry kFollowsFlag. DecodeTrailer reads those ten bytes and nothing more. Nothing on the wire can say that the primary's log is missing a stretch. The length byte exists so a reader can skip trailer bytes it does not understand, so I can extend the trailer without breaking older standbys.

I add a second flag bit, kLostFlag, and append two u32 values, lost_from and lost_to, right after the flags. The first ten bytes keep their current layout. A new length, kLostTrailerLength, covers the longer form. FrameHeader gets lost_from, which defaults to kNoPlace to mean no stretch, and lost_to. The encoder writes the stretch only when the frame is placed and lost_from is not kNoPlace. I size the reserve for the longer trailer whenever the frame is placed, since reserving a few spare bytes costs nothing. I could have started a separate message for this, but the trailer's length byte already gives old readers a way to skip the extra bytes, so reusing it is simpler. On decode, a set kLostFlag with fewer than kLostTrailerLength bytes must return false rather than read past the buffer. The header comment on DecodeTrailer needs to state this.

The standby side calls ReportHeldHere when the first frame of a connection carries a stretch. It also needs to load any lost stretches already known. A test should pin down the exact bytes of the trailer: the length byte 0x12, flags 0x03, then the stretch in little-endian. It should check that the stretch decodes back correctly and that a cut-short trailer is rejected. It should also check that a frame with lost_from left at kNoPlace still produces the old ten-byte trailer.